The share button in the bottom share panel fires its action through a handler that captures a raw pointer to the view. If the button's callback outlives the view, a tap can reach a destroyed object. The share action should only reach the panel while the panel is still alive.

Today the ShareCommandView constructor wires shareButton_'s touchUpInside to a lambda capturing this, which then calls onShare if it is set. The lambda has no tie to the view's lifetime, so it can run against a freed view. The view is created through std::shared_ptr, and inside a constructor there is no shared_ptr to capture weakly. That is why the binding can't stay where it is. The same pattern is being replaced in the avatar cells and other cells with a static create() that makes the object and then binds through platform::bindWeak. I'll follow that here rather than invent another mechanism. One option is enable_shared_from_this in a post-init hook, but that would differ from the rest of the codebase.

So I add a static create(bool hasBottomSafeArea) and a private tapShare() that calls onShare if it is set. I drop the action from the constructor and keep the constructor public, as the cells do. Every place that builds this view directly with make_shared probably needs to switch to create(), otherwise the button does nothing. I still need to check those call sites. A test should check two things: after create(), a touchUpInside calls onShare; and once the view is released, firing the stored action is a harmless no-op.